The randomized tests each carry their own copy of the same seeded random helper: an mt19937, a bounded pick, and a coin flip. Any fix to one copy has to be repeated by hand in the others. Tests should share a single implementation so the behaviour stays consistent.

Right now this test's Sequence class owns a std::mt19937 seeded from an unsigned. Below(n) draws from a uniform_int_distribution over 0 to n-1, and Coin() is Below(2) == 0. A Qt UI test defines a Sequence with exactly the same three members. Only the domain helpers differ: Fill here, and Name and the typed-value generators there. The duplicated core is the real problem. I want one tessaly::testing::SeededRandom in a support header, and each Sequence derives from it and inherits its constructor with using SeededRandom::SeededRandom. That keeps every call site that does Sequence(seed) working and keeps Fill calling Below and Coin unchanged. I prefer inheritance to holding a member, because a member would force forwarding wrappers for Below and Coin.

The shared header needs to be written and made visible to both test targets, which probably means adjusting the build. Below and Coin must be reachable from the derived class. Below(0) was already unbounded, because n - 1 wraps around to the largest std::size_t, so the range is 0 to SIZE_MAX. The shared helper should probably produce the same sequence from the same seed as before. A small test should pin that down, along with Below staying inside 0 to n-1 for the sizes these tests use.